Large pictures still have to fit whole in memory. Today a bitmap is read entirely into a buffer before encoding, and decoding to a bitmap builds the full picture and then the full file bytes before anything reaches disk. Near the pixel limit that means several copies of a big image at once. Where a file holds its rows exactly as the program keeps them (uncompressed 24-bit colour or 256-level grey bitmaps), encoding should read rows from the file as needed. Decoding to such a format should write rows out as they come, with the destination left untouched if anything fails.

Right now the registry goes through whole pictures only. Each FormatEntry carries a sniff, a PictureReader that takes the whole file as a byte span, and a PictureWriter that fills a byte vector from a complete codec::PictureRows. read_picture_file reads up to max_picture_file_bytes into memory, and write_picture_file encodes everything before its atomic write. For a large bitmap that means the file bytes plus the decoded rows going in, and on the way out the decoded picture plus the encoded bytes. The formats don't force this. An uncompressed BMP already stores rows in the layout the encoder wants, blue first and padded to a stride, so a row is just a seek and a read.

I'll add two optional hooks to FormatEntry instead of building a second table. The first is a StoredRowsProbe, which looks at the first bytes of a file plus its size and says where the rows are: width, height, grey or colour, top-down or bottom-up, pixel offset and stride. The second is a RowFileHead, which returns the bytes that go before the rows and the stride for a given shape. Both default to nullptr, so TGA, PNG, PNM and the compressed kind stay whole-only, and only the BMP entry fills them. Plain function pointers match how the table already works. I don't want a general streaming reader for every format: compressed or text formats would need real incremental decoders, and the benefit here comes from files that need no conversion at all.

For reading I'll add a small class holding the probe's result and an open std::ifstream. Its open returns kUnknownKind when the rows aren't stored plainly, so the caller can fall back to read_picture_file, which also reports the real error. The probe needs the headers and a full colour table to confirm grey, so I'll set the head size at 2048 bytes. The probe also has to check the limits and that every row, including the last one's stride, lies inside the file. read counts rows from the top and maps them through top_down. The encoder probably asks for rows from several threads, so a mutex will guard each seek and read pair on the shared stream. That's why the header now pulls in fstream and mutex.

For writing, a RowFileSink with begin and row callbacks (std::function, hence the functional include) lets the decoder push rows bottom first. write_picture_by_rows checks the kind and calls the head hook from begin, then hands the head to the ByteWriter. After that it copies each row into a zeroed buffer of stride bytes, so the padding stays zero. A row shorter than width times 1 or 3 bytes returns false. A refusal from the format keeps its own message, a bad_alloc becomes kOutOfMemory, and a produce that returns false becomes kCannotWrite. The path version has to keep the atomic-writer guarantee: on failure the destination is unchanged, and system_error is 0 when produce gave up on its own rather than because of an I/O error. writes_by_rows lets callers choose between this path and the whole path.

The public wrappers need updating to use this: opening a picture source by rows, and decoding to a file or to a stream. The decoder side has to ask for blue-first rows so the sink gets them in stored order, and it has to tell its own refusals apart from a cancel caused by the writer.

Tests should check that the probe rejects compressed, paletted non-grey and truncated bitmaps, and offsets or strides that run past the end of the file. They should check that top-down and bottom-up files give the same rows counted from the top, and that concurrent reads return the right rows. They should check that a file written by rows matches what the whole writer produces for the same picture, and that a failure partway through leaves an existing destination unchanged.